The test rig builds a main window and a context by hand and then runs the start-up steps itself. The real program starts differently: it applies line settings, initialises the window and sends a first probe. Tests therefore exercise a path the program never takes. The rig should start the core exactly as the program does, still let a test place files before start-up, and hide start-up traffic so tests see only what follows.

Today Rig owns a ControlsModel and a Context. It calls build_main_window in its constructor and, unless the test passes false, calls init_main_window with a command line. Tests that need files in the application list construct Rig(false), fill rig.files.files, and then call rig.init themselves. Once the rig owns a session object that performs the real start-up in its constructor, that two-step pattern no longer works. Files have to be in place before the session exists. So the rig takes a setup callback that runs on the fakes first, plus the command line, and then constructs the session. I considered keeping a deferred init(). I rejected it because it would let tests build a half-started core that the program never has.

In this file, ImageListAndPreselection moves its loop over main.vr4, Alpha.VR4, beta.vr4, notes.txt and main.vr4.bak into the lambda and passes c.command_line as the second argument. Routing does the same for app.vr4. The control ids header also moves from device to platform, so the include follows it. The assertions stay as they are: three APPLICATION items, "Alpha.VR4" first, and the preselected text for each command line. These tests should still hold once the start-up probe bytes are discarded, and checking that is the point of rerunning them.